The notebook-command tests for the main window include project headers by bare file name. That only works because many directories sit on the include path, and it hides where each header lives. The includes should give full paths from the project root so the source layout is clear and the test keeps building once the extra include directories are dropped.

Right now the test includes mainwindowfixture.h, appstate.h, notebookrepository.h, noteeditor.h, noterepository.h and a couple of partial paths such as notelist/notelistwidget.h and sidebar/notebooklistwidget.h. These resolve only because the build adds each subdirectory to the include path. Since the project is moving to include paths rooted at the source tree, I'm spelling each one out in full: editor/noteeditor.h, state/appstate.h, storage/ for both repositories, widgets/ for the list widgets, and tests/app/mainwindow/ for the fixture. I'm also re-sorting them alphabetically. The Qt includes stay as they are.

The include paths in the build files probably need to change at the same point, and the other tests and sources need the same treatment, or the narrower include path will break them. That still needs checking. Nothing changes at runtime, so the only proof is that this test compiles and still passes with the reduced include directories.